The controller's vocabulary is made of bare numbers and letters. Step, Phase and KonResult are plain ints, and caption colours are chars like 'y' and 'n'. This makes call sites and tests hard to read, and nothing stops a mistyped letter or an out-of-range step from compiling. These values should become named, type-checked values. The numbers and letters must stay as they are, because the move log, `analyze` and the caption pictures depend on them.

Right now CaptionColour is just an alias for char, so setCaption, showName and TableView::caption accept any character. NewKon writes Step = 1, Phase = 1, KonResult = 0, and it checks Phase == 3 to detect a re-deal. I want scoped enums for caption colour, bout step, game phase and kon outcome, plus a move-kind enum. Each enumerator's underlying value is the old number or letter, so anything that still needs the raw form can get it back with a cast. TableView::caption, for example, still hands a plain char to DrawSpeechCaption. Renumbering the values would be tidier, but it would break the log and `analyze`, so I keep the values fixed.

Because the conversions are explicit, every call site has to change. That includes this table-view test, which passes 'y' and 'n' to caption, and showResult's signature. MoveKindAt is only defined for Lead through AddToTaker, so it asserts that range. WinnerSeat returns 0 for both None and Draw. A test should pin down every enumerator's value and check that StepOf/MoveKindAt and WinnerSeat/WonBy round-trip.